Files whose page tree is damaged open with missing pages or do not open at all, while other PDF readers show them. A kid without a "Type" (or with a misspelt one) that lists kids of its own is not followed as a node, and a root with a wrong type is dropped even when it has kids. When the tree yields no pages, or far fewer than its Count claims, the page objects that really are in the file are ignored. Such files should open and show their pages as other readers do, with a warning for every repair.

Today `ReadNode` gives up on a dictionary when its type is non-empty and not "Pages", or when it has no "Kids"; only a type of "Page" still yields a page. Among the kids, only a dictionary typed "Pages" is descended into, and every other dictionary is handed to `AppendPage`. `WalkStep` in the lazy walk tests the same thing. So a node whose type is missing or damaged is treated as a page and its subtree is lost, and a root typed wrongly but carrying kids produces nothing. The existing test expects a typeless page to make the document fail to open, and that expectation has to go.

I want structure, not the name, to decide. A dictionary typed "Pages" is a node. A dictionary typed anything other than "Page" that has a "Kids" array is also a node. Everything else is read as a page. I'll put this same test in both `ReadNode` and `WalkStep` so the eager and lazy walks cannot drift apart. When a kid's type is not "Page", the warning says which case it was: "without a type" or "of type X", each followed by "read as a page". For the root, I only return early on a real "Page" type or on missing kids. Any other unexpected type that still has kids is read as a node, with a warning. I could have loosened only the root check, but typeless intermediate nodes are the more common damage.

The second gap is a tree that leads nowhere: kids that are missing, or a catalog whose Pages is not a node at all. For these I add a fallback that asks the repository for every object typed "Page", in file order, capped at `kMaxVisits`. The fallback replaces what the tree gave only if it finds strictly more pages, and it clears `FItems`, `FDictionary` and `FChildren` before appending. In `Walk` I trigger it when nothing was found, or when the root's positive Count exceeds what was found. In `EndWalk`, used by the lazy walk, I trigger it only when nothing was found at all. Pages may already have been handed out there, and replacing them mid-session would renumber what callers hold. The fallback's warning says whether the tree gave no pages or only some of its Count, and that the pages found are shown in file order. It uses the root's number when there is a root, and `kwInvalidValue` otherwise. Because `Walk` now runs the fallback even when `FRoot` is null, the tree reading moves into its own `ReadTree`.

In `ReadTree`, the error-swallowing path was reserved for lazy walks. I extend it to a repository that `IsRecovered()`. The first walk at open should probably still let a tree error fail the open, so the file gets scanned and read again. After that rescan, though, failing again would only lose pages, so a recovered structure keeps whatever it read.

Elsewhere, the repository needs a page-object scan that loads every object, so its cost is bounded by file size. Recovery also needs to stop trusting a trailer Root that is not a catalog, and fall back to an object that names a page tree. Both of those live outside this file.

Tests should cover several cases. A root with a typeless kid, a kid typed "Pag", a typeless kid with its own kids, and a missing kid should give four pages with widths 30, 40, 50, 70 and both warnings. Three broken trees should each give pages 90 then 40 in file order along with the file-order warning: missing kids under a Count of 2, Pages pointing at a font, and a scanned catalog without Pages. An intact file with no page objects must still fail to open.